After posting the cash book to accounting, the run's protocol pops up before the posting window has opened, and the user cannot comfortably read, print and close it. The protocol should appear over the open posting window so it can be handled while that window stays open.

Today Penstdoetnictv1Click joins the run's protocol to the posting window's with PridejDoProtokolu, then calls ZobrazProtokol straight away, and only afterwards calls showPosting. The protocol window therefore comes up first. The posting window is modal, so it probably opens on top of the protocol and blocks it: the user cannot read, print or close the protocol until the posting window is dismissed. Calling ZobrazProtokol after showPosting is no fix either, because showPosting probably blocks in its modal loop and the protocol would then show only after the posting window closes.

I will defer the call with a zero-delay QTimer::singleShot. It fires once showPosting's modal loop is running, so the protocol opens over the posting window and is itself modal there. I pass &posting as the context object so the call is dropped if the posting window goes away first. PridejDoProtokolu stays where it is, so the posting window's F10 still continues the same protocol. A test should check that after the cash-book posting the protocol is visible over the open posting window, and that closing it leaves the posting window open.